Hit effects can only be spawned today when one character strikes another, because the routine reads the effect number, size and hit boxes from two characters. Attack objects such as shots and swords need the same burst at the point where they overlap a target, sized and scattered the same way. Without that, projectile and sword hits show no effect.

Right now cPlay::AddHitEffect takes an attacker and a defender cChara. It reads the effect number from a.rec.nBodyHitEffect and rejects numbers that are not positive or that reach past db_.effects. It clamps a.SizeFactor() between 1 and 10 when the entry is bSized, otherwise it uses 1. It centres the run on the overlap of a.boxA and d.boxA and then jitters the position by the size factor. None of this needs a character except as a source for those four values. Shots and swords carry their own boxes and their own hit-effect numbers, and they have to reach this same logic.

I plan to split the function. The character version only gathers the number, the size and both boxes, then calls an overload that takes an int number, an int size and two PlayRects. The overload keeps the bounds check, the clamp and the overlap arithmetic exactly as they are, so character hits behave as before. Because the size is now a plain int, the clamp no longer needs an explicit template argument. This avoids copying the body into the shot code, which would let the two versions drift apart. A test should check that character hits produce the same w, h and centre as before, and that a shot box overlapping a target's box centres the effect on the overlap. It should also check that a size above 10 is capped, and that effect number 0 or a number past the end of the table spawns nothing.